The select-all-on-focus helper for the dialogs' one-line text fields lives under app, but it is dialog editing behaviour used by the editing dialogs. The mass dialog should keep that behaviour once the helper lives with the editing code. The mass dialog's source should also follow the project's formatting.

The mass dialog includes "app/SelectAllOnFocus.h" to get select-all-on-focus on its text fields. That helper belongs with the other editing pieces, such as the move, rotate and scaling dialogs and the messenger. So I am moving it to the editing folder, and every file that includes it has to follow, this dialog among them. The header and source move together. Nothing about how the helper behaves changes, so only the include path here is affected. Any other file that includes the old path still needs a grep, and the build file probably needs its source list updated.

While I am in this file, I am rewrapping the long resultCaption construction so it fits the formatter's line limit. The label's text, parent and object name stay the same. No new test is needed; a build that resolves the new header path shows the move is complete.